When a login is refused, the program waits before answering, but that wait currently happens while the user lookup on the database is still open, so the file stays held for the whole delay and other work on it can stall. Refused logins should not keep anything open during the wait. Password verification should also treat an unknown user name the way login does, taking as long as a wrong password.

In `UserAccounts::LoginUser` the statement `st` is prepared, bound and stepped inside the try block. On a mismatch, `wait(refusalDelayMs(++refusedLogins))` runs inside that same scope, so `st` is still alive for the full refusal delay, and a prepared statement that has been stepped can keep the database file busy. I don't want to reset or finalize `st` by hand before the wait. Instead I'll let the try block decide only whether the password matched and copy the stored `UserName` when it did. The statement is then destroyed as the block ends, and the wait, the reset of `refusedLogins` and the assignment to `currentUser()` all happen afterwards. An exception still logs and returns false with no delay, just as it does now. The stored user name is captured before the statement goes away, so `currentUser()` keeps its stored spelling and not `AUserName`.

`VerifyPassword` currently short-circuits on `st.step()`, so an unknown name returns at once without a hash check. `LoginUser` already checks unknown names against an empty stored value so they cost as much as a wrong password. I'll do the same in `VerifyPassword`, which relies on `PasswordHash::matches` rejecting an empty stored value, as `LoginUser` already does. A test should use `setSleeper` with a sleeper that writes to the database and check that the write succeeds during a refused login. It should also check that `VerifyPassword` returns false for an unknown name.